When "Calculate" on the point-results form is pressed with no results for the beam as it now stands (after File New, or after the beam changed), nothing happens at all. The user gets no feedback. The form should tell them why: there are no results yet and the beam needs analysing first.

Right now RunPointCalculate returns an empty PointCalculation with no message when in.ResultsValid isn't 1 or in.model.TotalLength is 0. The outcome is Ignored, no input box comes up, and the memo stays empty. From the user's side the button looks broken. I'll keep that early return and have it call dialogs.Message first with a fixed text. I'll put that text in the point results header next to kPointBeyondBeamMessage and the other messages, so tests can compare against it. I'm keeping the outcome Ignored and still not asking for a distance, because prompting for a value that can't be used would be worse.

Tests should pin down three things: the input request count stays unchanged, the last message equals the new constant, and the memo stays empty. The unit test for the window logic needs updating, and so does this form test. The form test runs Calculate, then File New, then clicks cmd_Calc, and it needs to include the results header to reach the constant.